Today, whenever the same space name appears on consecutive storeys, every interior slab between those namesakes is made inactive, so all of them count as one double-height room. That is true even when they are really separate spaces stacked one over the other. Only namesakes that the double-height rule takes as one room should be joined. The others should keep their own slab and floor, and the user should get one warning naming them. Otherwise floor area and geometry come out wrong.

Right now `LimpiaForjadosMismoEspacio` walks every space and clears `activo` on any interior floor or ceiling slab whose neighbour has the same name. It ignores storey adjacency, contour and how many namesakes a storey holds. The header of this file still describes rooms being dropped one at a time until none fails, and that loop is going away in favour of `plataforma::DecideCaidas`. I want one rule deciding which namesakes are pieces of one room, and I want it applied to the slabs first. So `LimpiaForjadosMismoEspacio` builds pieces and below/above pairs through `hermano`, sums each pair's floor area, and asks `DecideRepetidas`. It then clears only the slabs of pairs where `EsUnaSala` holds.

The header comment has to say that the rooms fall in the order `DecideCaidas` gives, and that only namesakes with an inactive slab between them count as pieces. The rejected cases come back as `REPETIDO_DICHO` and are reported in one AVISO with their storeys and m2. `InformaDoblesAlturas` must respect `!f->activo` unless `unirEspacios` is set. Tests should cover a clean two-storey double height, which is joined, and a name repeated twice on one storey, which stays split and is reported.